In the analog trigger tests, a few GoogleTest `EXPECT_EQ` assertions sit as the unbraced body of an `if` or `for`. This happens in `expectTrigger` and in the `AnalogChangeDuringAWrite` test. The pattern is fragile, and compilers warn about the ambiguous-else shape that the `EXPECT_*` macros expand to. Those checks should be wrapped in explicit braces, so the tests build warning-free and stay correct when edited.

The helper `expectTrigger` runs two kinds of check without braces. It runs `EXPECT_EQ(r[size_t(t)], motion - 1)` directly under `if (motion != 0)`. It runs a nested `for`/`if` that checks `levelWord(r, other)` is zero for every trigger other than `t`, and streams `<< other` into the failure message. `IsWrittenAfterIt` also places `EXPECT_EQ(triggers[4], row.motion - 1)` straight under `if (row.motion)`. GoogleTest's assertion macros probably expand to a switch/if-else construct. Used as an unbraced `if` body, that draws dangling-else warnings from GCC and Clang. With warnings-as-errors it could break the build. It is also a trap for anyone who later adds an `else` or a second statement.

I'll add braces around each of these bodies and leave the conditions, indices and expected values exactly as they are. That keeps the change purely structural. The loop bound of 6, the `other != t` skip and the `<< other` message stay the same. I don't want to swap to `ASSERT_*` or drop the conditionals, because that would change what the tests check. I'll also look at other test files for the same unbraced pattern. No new test is needed. The existing tests should pass with the same results and no compiler warnings.